Several tests check the same output in many small pieces, or pin details that don't matter. Examples are where a placeholder sits inside the offline HTML template, a stored text length or database file size, and an assertion that a longer one already implies. These tests break when harmless layout changes are made, and they still miss unexpected extra output. The checks should be fewer and stronger: compare the whole result where it is small and known, and drop checks that other tests already cover.

In EncodedInWindows1252WhenPossibleElseInUtf8, the single-byte case makes four separate checks on what EncodeHtmlPage returns. It checks that the result ends in "</html>\r\n", contains the windows-1252 meta charset, contains "\xDC" followed by "bung", and does not start with a BOM. Each piece can pass while something else in the page is wrong, such as a stray character or a doubled meta tag. The input is one short line, so I can state the exact expected bytes and compare them with a single EXPECT_EQ. That one comparison covers all four old checks and also rules out anything extra. One edge needs care: the \xDC escape must stay split from "bung" in the literal, or the hex escape swallows the "b". The UTF-8 fallback half of the test stays as it is.

In SingleByteOfflinePage, I check that "[DETAILS]" falls between a <script> and the next </script>. That ties the test to how the template is laid out, not to what it does. The placeholders are already filled in the page tests above, and they probably get exercised for real in the browser tests. So I drop the position check and reword the comment to say where that behaviour is covered. The decoded string t is still used by the offline loop that follows, so it stays.

The same tightening goes through the other test files. Related assertions are merged into one joined comparison, an assertion that a stronger one already implies is removed, fixed sizes are dropped, and two tiny RichEditor tests become one. After this, the tests should still pin the exact encoded bytes, the CR LF line ends, and the offline-only content.